The report writer runs its own regular-file check before syncing, while the File class does the same check separately. The two copies could drift apart. There should be one shared file-kind test, so that both places decide the same way which outputs get fsynced and which do not.

Today WriteReportFile calls fstat on its raw descriptor and then tests S_ISREG itself. Only when that holds does it fsync, because devices and pipes cannot be synced. File::IsRegularFile does the same fstat/S_ISREG pair on its own descriptor. The logic is duplicated, and the report writer pulls in sys/stat.h just for this. I am moving the check into a free function in the core file module that takes a plain int descriptor. File::IsRegularFile then reduces to a check that the file is open plus a call to that function. The report writer calls it too, so I can drop the sys/stat.h include and include core/file.h instead. I use a free function rather than wrapping the descriptor in a File object because the writer owns a raw descriptor opened with fcntl-level calls.

Behaviour stays the same. A failed fstat still counts as not regular, so no fsync happens and isWritten keeps its value. FIFOs, sockets and devices are still skipped. A test should pin down three cases: a regular file returns true, a pipe returns false, and an invalid descriptor returns false.